Playback state is kept as two separate booleans, playing and paused, and every place that changes them also has to enable or disable the player, playlist, song-info and bottom buttons by hand. The flags can disagree, and the buttons can drift out of step with the real state. I want one idle/playing/paused mode, with the dependent buttons following it automatically wherever it changes.

Right now ProgramState holds bool playing and bool paused, and "playing stays set while paused". PlayerController writes these flags and, separately, calls setCommandButtonsEnabled and toggles Knop[1], Knop[2], Knop[4] and the pause icon inside pauseOrResume. Because the button logic is spread across handlers, any code that sets the flags without also touching the buttons leaves the UI stale. Tests do exactly that: they set main->state().playing and paused directly to simulate playback. I will replace the pair with a single playback object that carries a mode and emits a changed signal. PlayerController connects to that signal and derives every button's enabled state, plus the pause/resume picture, from the mode in one place. That is better than adding more manual toggles, and it rules out the impossible "paused but not playing" combination.

This test file, like the others, then sets the mode with playback.setMode, choosing Paused or Playing depending on the loop variable, and later returns it to Idle. The test still has to show that remove and clear do nothing, and ask nothing, while a song plays or is paused, and that once the mode is idle they work again and the song count label updates. The include order is also tidied.